The settings header's trailing comments don't follow the rest of the source's formatting. In the CoolBand and WindowSettings structs they are padded out to hand-picked columns, so running the formatter over the file produces churn unrelated to any real edit. The same drift shows up elsewhere: brace placement, over-long lines, and comment alignment. I want the whole source tree to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the declarations in CoolBand and WindowSettings carry trailing comments that were lined up by hand. Each run is padded to some column with extra spaces. For example, the comment after ControlWidth sits two spaces out, and the UpTo, dvv and dii comments sit further right than their declarations need. Lone declarations such as WindowState, SaveDir and the Splitter array also keep several spaces before their comment. The formatter does it differently: it aligns trailing comments within each unbroken run of commented lines, one space after the longest declaration in that run. So every one of these lines is out of step with it.

I'll run the formatter over the file and not re-pad by hand. Hand alignment is exactly how the drift got in, and it would come back with the next edit. The result is that each comment in a run moves to one space past that run's widest declaration. Lines without a comment break a run, so the Top/Left/Width/Height line separates the WindowState comment from the Splitter comment, and each of those then aligns alone. The comment text, field names, types and order all stay the same, so anything that reads these structs is unaffected.

Other sources need the same pass: class brace placement, wrapping of long calls and test assertions, and per-block comment alignment in the window class members. I'll do them together so the tree is consistent in one step. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run over these files makes no further changes.